When a keyed card number fails the card-number check, the error text quotes whatever was entered, including grouped numbers like "4111 1111 1111 1111" or digits mixed with other text. The log masking cannot be counted on to recognise a card number in every such form. The text should quote the entry only when it is digits alone.

Today Luhn refuses any entry that is not all digits or that fails the mod-10 check. Every refusal sets code 2800 and the message "Card number is invalid '<number>'", and the whole entry goes in the quotes. That message ends up in the logs. Their masking is being widened to grouped numbers as well as unbroken runs of 13 or more digits. Even so, arbitrary text such as "VISA4111…" or stray punctuation is not something I want to rely on it to spot. So the rule becomes: a refused entry that is digits alone keeps the quoted form, and any other text, including the empty string, gets the bare "Card number is invalid". I could mask the entry inside the message instead, but that would repeat the log masker's rules here. Dropping the quote altogether would lose a useful hint for a plain mistyped digit.

The header comments on kInvalidCardNumberText and on Luhn need to say this. The implementation in the source file changes with them. The test table should pin the code and the exact message for each case. That means quoted output for "4111111111111112" and "5". It means bare output for blank- or hyphen-grouped numbers, both valid and invalid by Luhn, and for letters, leading or trailing spaces, a plus sign, a dot, and the empty string. The passing cases still return code 0 with an empty message.